When the box sends the head of a dump whose rest never comes, and then a complete dump in a separate arrival, the conversation throws away all 2048 bytes as out of step and the Get fails with the sheet unchanged. The good dump should be read instead: only the unfinished 600-byte head should be dropped, reported as a message that was never completed. Bytes of no known kind after the dump must still cause the whole thing to be refused. A genuine dump that happens to split just before a look-alike header in its command bytes must still be read whole.

Today each arrival is appended to `m_held`, and the frame is judged by the dump length of what is held. A 600-byte head followed by a 1448-byte dump makes 2048 held bytes. No message ends where its kind says it should, so the conversation falls out of step, discards everything and fails the Get. The box, though, writes each message whole. So when an arrival begins with a dump's header while a held dump is still incomplete, that arrival is probably a fresh dump, and the held bytes are the remains of an abandoned one.

I don't want to restart on every arrival that begins with a header. A real dump can be split by the transport right before bytes in its command area that look like a header, and restarting there would cut a good dump apart. So I'll keep two readings. In `arrived`, when the held bytes and the new bytes both start with `kConfigHeader`, I record the arrival's offset in `m_altStart`. The reading that ends exactly where an arrival ends is the box's. If the line goes quiet and the second reading never ended that way, `advance` drops it and frames the first reading as usual before any give-up. `m_altStart` must also be cleared wherever the held bytes are dropped or replaced: in `endConnection`, when the candidate is swapped in on silence, and when a begun partial is dropped. The candidate path needs the same arrival awareness, so I'll track arrival offsets in `m_candidateArrivals`.

The tests should pin three things down. First, the head followed by a whole dump gives "Dropped 600 bytes… never completed" and then "Dump data, 1448 bytes", and the pin command changes. Second, the same input with 10 zero bytes after the dump still drops 2058 bytes and fails, because neither reading ends at an arrival boundary. Third, a dump split at byte 82 beside a look-alike header is read whole, and pin 0 gets "FF 01 00".